The web engine pages can't be held to the application's network settings: they ignore the HTTP proxy the process uses, so page traffic can take a different road than the host's own HTTP client. Tests also can't click inside a page the way a real pointer would. Pages should honour a configured proxy with its list of ignored hosts, and callers should be able to deliver a primary-button click at a viewport point.

Today the engine interface's `EngineConfig` carries only the screen scale and the bundle scheme. The engine module therefore builds its data manager with whatever proxy settings the system gives it. `Page` offers `evaluate`, `run` and `snapshot` but no pointer input. A script-dispatched click is not the same as a real one, because the engine tracks pointer motion before it accepts a press. I am adding a `proxy` string ("http://host:port"), where empty means the system settings, plus a `proxyIgnoreHosts` vector. The loader fills them from `http_proxy` and `no_proxy`, so pages and the HTTP client agree. Each module then maps them to its own custom-proxy API.

I am adding `click(double x, double y)` as a pure virtual that moves the pointer, presses and releases. Since `EngineConfig`'s layout and `Page`'s vtable both change, a module built against the old header would misread them. So `kInterfaceVersion` goes from 1 to 2 and stale modules are refused. Every `Page` implementation must override `click`. Tests should check that an empty proxy leaves behaviour unchanged, that a set proxy routes page requests through it except for ignored hosts, and that a click reaches page handlers as real pointer input.